When sending an album to the lab, the export can remake working copies of photos: those edited outside the program, and possibly others it remakes while copying. Afterward, the pages and the photo bar still show the old working copies. What the user sees should match what the laboratory receives, even when the export fails.

Today ExportForLab clears m_lastExportError, calls CatchUpOutsideEdits on the image list, and discards what it returns. It then runs CLabExport and maps the result to true or false. The command target returns early on success and otherwise carries on. Nothing tells the view which working copies were remade, so the display goes stale. The exporter itself may also remake copies, probably when a file changes while it is being copied or waited for, which the new test hooks simulate. So the document alone does not know the full list.

I will keep the remade paths on the document as a vector. The vector is cleared at the start of each export, so an older list never leaks into a later one. I hand the catch-up list to the exporter with NoteRemade and read back GetRemade after Run, whatever the result. That way the exporter owns the merged set, and I avoid tracking it in two places.

The caller then asks the host to show the remade photos before checking success, because a failed export may still have remade copies. This is the reason the list lives in a getter, like GetLastExportError, rather than in the bool return value. The header needs <vector>.

Tests should pin down three things. A file rewritten during the copy or the pause ends up in the remade list. A failed export still reports its remade copies. A file put back with its original write time is not treated as an outside edit.